The Group Nesting and Group Resting interactions each keep their own copy of the same start-up logic. That logic notes whether the party belongs to the player, and each class declares its own flag for it. When one copy is changed, the other can silently drift. Both groups should share this behaviour so it has a single definition, with no change to what players see.

Today cTribeGroupRests::StartParty and cTribeGroupNests::StartParty are identical. Each sets a private mPlayerParty from IsPlayerParty(GetPartyTribe()), calls StartPart, and returns true. Each OnPartyDone then returns early unless mPlayerParty is set. Rests deselects every party member. Nests deselects only the members whose health is below the critical level, along with its other conditions. The free helper is named IsPlayerParty, but it really checks a tribe against the controller's player tribe. That name will also clash with any accessor named after the party.

I plan to add an intermediate base between cTribeGroupInteraction and the two groups. It owns the flag, overrides StartParty once, and exposes a protected const IsPlayerParty() accessor. Both groups derive from it and keep only their OnPartyDone. I considered hoisting the flag into cTribeGroupInteraction itself. That would give groups such as cTribeGroupDefends and cTribeGroupMoveHut state they never use. I am renaming the free helper to IsPlayerTribe so that it no longer shadows the accessor and its name says what it compares. The flag still starts false, so a party whose tribe is null, or a mode with no object controller, still counts as not the player's. Any remaining callers of the old free-function name probably need a check. A test should confirm two things: a player party still gets deselected after resting and after nesting (only the critical members for nesting), and a non-player party leaves selection alone.